The tests that need to act as a different user (nobody, or a uid with no passwd entry) do so by forking the running test binary and switching user in the child. By the time those tests run, the process may hold runtime threads and other state left by earlier suites, so a bare fork is fragile. These checks should run in a clean process of their own while still reporting the same outcomes.

Today `run_as_user_in_child` pipes, forks and calls `setgid`/`setuid` with the same number. The child then runs an arbitrary `std::function` and writes its string back through the pipe. The parent reads it and reports "child failed: status …" when the child does not exit with 0. The trouble is that the child is a copy of a process that may already be multithreaded. Earlier suites in the same run start runtimes, and the windowing test even notes that suites run before in this process leave their windows behind. After a fork only the calling thread exists, so any lock held elsewhere, such as allocator, logging or runtime state, can hang the child or corrupt what it does.

Instead of patching the fork, I'll run these bodies in a fresh copy of the test program started as the other user. A closure can't cross an exec, so each body has to be registered up front under a stable name and take its inputs as string arguments. That is why the callers turn into named objects such as `ask_and_write_gig` and `folders_without_home` with a `run(uid)` call. With the fork helper gone, `<sys/wait.h>` and `<functional>` drop out of this file and its header, and `kNobodyUid` probably moves to the new support header, since callers still use it. The tests should keep pinning the exact texts they expect today, such as the pair of "IO: Permission denied (os error 13)" and the four "Could not determine Documents directory" messages. A child that fails to start or to switch user still needs to surface as a clear mismatch, not a hang.